The banner test for blk101 should prove two things: that STAGE CLEAR is drawn over the cyan wall outlines, and that the outlines are really drawn. Today it passes if any cyan pixel appears in a small patch, so a partly drawn outline still passes and nothing shows it is intact outside the letters. The test should show a full outline beside the banner and a broken one under it.

Today the check counts pure cyan pixels (0, 0xFF, 0xFF) in rows 119 and 120, columns 116 to 131. That is 32 pixels. It passes if the count is above zero and below 32. The lower bound is weak: one stray cyan pixel meets it, so a half-drawn outline is not caught. The upper bound only says the letters cover at least one pixel somewhere. Nothing separates pixels the letters should hide from pixels they should leave alone.

I'll probe the cyan edge between two wall cells on blk101, which runs down columns 127 and 128, through the banner's rows 116 to 123, under its first two letters. Because the edge runs past the banner, the rows just above and below (113 to 115 and 124 to 126) act as a control. Those 12 pixels must all be cyan, which shows the outline is drawn. The 16 pixels in rows 116 to 123 must contain fewer than 16 cyan, which shows the letters break the edge. I keep "under" strictly to rows 116 to 123 so a letter's top or bottom edge is not counted as outline. I'm not asking for the under count to be zero, because the gaps between letter strokes can let cyan through. I'll update the comment to describe the edge.